The classic naming page keeps its stroke-combination list as bare text and parses the chosen entry's text again when a run starts. That reparsing is fragile and can silently misread an entry. Each entry should hold its combination directly, with the shown text made from it, and a test should guard this.

Today NamingPage fills the combo box with strings from qinghe::LoadStrokeCombos, "电脑全自动" first. ClassicSnapshot copies every item's text into s.combos and the trimmed current text into chosenCombo, and the run parses that text back. An engine error shows up only as an empty list, and the strokes and score go through a print-and-parse round trip. Since the engine now returns StrokeCombo values in an optional, I put each combination in the item's data and keep index 0, the automatic entry, with no data. ClassicSnapshot then reads item data from index 1 and uses currentIndex to decide automatic. I keep ParseStrokeCombo only for typed CLI input.

The widget test in ClassicNamingTest should pin this down. Item 0 holds no valid data. Every later item's StrokeCombo gives back exactly its item text through Text(). Each one carries x1 == 11 for the surname used there. This catches data and text drifting apart. StrokeCombo has to be registered as a QVariant metatype, which probably needs a look wherever it is declared.